The still folder can be changed on the UI thread from the thumbnail pane while a display or DirectShow thread is saving a picture or starting a recording. In that case the save may read a half-written path. Readers on other threads need a consistent folder, whichever folder that turns out to be.

Today the app interface hands out raw pointers. StillFolder() and CurDir() both point into theApp.m_szCurDir. CThumbnailDlg::OnDir copies a new folder straight in with lstrcpynW. LoadFolder's EndWithSeparator check may also append a separator in place. Meanwhile the builder thread, ToggleRecording and the still saves read the same buffer with no coordination. A pointer cannot be made safe after it has been handed out. So I am adding a copy-out accessor, CopyStillFolder(out, size), and a setter, SetCurDir, to the interface. The implementation guards both with an SRWLOCK: shared for readers, exclusive for the single UI-thread writer. I prefer that to a mutex because reads far outnumber writes.

Callers change with it. LoadFolder works on a local copy, fixes the separator there, and writes it back through SetCurDir. OnDir switches to SetCurDir, and BuilderTurn to a local copy. ToggleRecording copies into a local buffer for both modes. The still-name path probably needs the same treatment and still needs a look. CopyStillFolder has to handle a null pointer or zero size. A test could save from a second thread while the folder keeps changing, and check that every saved path lands under one whole folder.